The translation editor shows only the live rows. Rows that a release made obsolete cannot be seen there at all, so a translator cannot look at what used to be translated when a release rewrote or dropped a text. I want those rows to be available on demand, read-only and clearly marked, next to the live ones, and they must come back correctly whenever the row set is read again. Moving from row to row should also stay quick: the two long source and destination texts in the detail panel should not be laid out more than needed.

Today the form builds its companions in the constructor. The release companion is created and its pointer is not kept; memory, rights and review are wired by signals. `cdsDestino->AfterOpen` does one thing only: it tells the live companion (`aoVivo->linhasLidas()`) that rows were read. Nothing in the editor knows about obsolete rows. The field that marks them, `STOBSOLETA`, travels in no server packet, so they can only join the row set after it opens, as extra rows. The client dataset is getting `AddRows`/`ForgetRows` for exactly this.

I will add the obsolete-rows companion in the release namespace next to `LiberacaoDoEditor`. Unlike that one, I keep its pointer in `obsoletas`, because the form has to call it again later. Every open of `cdsDestino` rebuilds the rows from the server, so any obsolete rows added earlier are gone. For that reason `AfterOpen` calls `obsoletas->linhasLidas()` right after the live companion, so the obsolete rows can be put back when the user has asked for them. I put this call in the existing `AfterOpen` lambda and not in a signal, which keeps the order fixed: live companion first, then obsolete rows. The companion also needs to tint those rows and give them a hint. That is what the new `pintaLinhasCom` and `dicaDasLinhas` services are for, stored in `m_pinturas` and `m_dicas`, and their implementations in this form still have to be written.

For the detail panel, the `label` lambda in `buildDetailPanel` now makes `lblOrigem` and `lblDestino` as `TextoDoDetalhe`, which measures itself cheaply, and makes every other label a plain `QLabel` as before. The two branches return different pointer types, so I give the lambda an explicit `QLabel*` return type and pick the branch by `qstrcmp` on the name. The `TextoDoDetalhe` branch takes no initial text. That should be harmless because these two labels are filled per row, but I should check that nothing relies on their starting text. Bold font, plain text format and top-left alignment are still applied to all labels afterwards, as before.

Tests should pin down these points:
- After opening, the obsolete rows appear only when asked for.
- After a reopen they are present again and not doubled.
- They are read-only and painted as obsolete.
- The current row does not jump when they are added.
- `lblOrigem` and `lblDestino` still show the row's texts with the same font and alignment as before.